When an RSDK model file turns out to be damaged, for example with bad indices or a failed allocation, loading fails, but the model object is still left holding a half-built mesh and an animation and vertex-animation settings taken from the bad data. A refused file should leave the model untouched and empty, as MD3 already does.

Today `RSDKModel::Convert` pushes the new mesh into `model->Meshes` before anything has been checked. It then sets `UseVertexAnimation`, calls `AddAnimation`, and stores the raw index count it reads from the stream in `model->VertexIndexCount`. Only after all that does it return whatever `mesh->CheckIndices()` says. So when the indices are bad, the caller gets `false`, yet the model already owns the mesh and carries an animation; a failed allocation already leaves it owning the mesh. That breaks the rule the shared refusal test checks, that a failed load leaves `Meshes` and `Materials` empty. I'd rather build the mesh on its own and, on every failure path, delete it and return. Only once `CheckIndices` passes do I hand it to the model, set the vertex-animation flag and add the animation.

I'll also stop trusting the separately stored index count. I still read that uint16 to keep the stream aligned, but `VertexIndexCount` comes from `h.Indices`, the count the buffer was actually sized and filled with. `model->VertexCount` is still assigned before the mesh is built, so a refused file can still leave that field set; that needs a look. A test should feed damaged RSDK files through the same refusal helper and expect no meshes, no materials and a log message.